Every window that builds a form from the form parts (entry fields, drop lists, shown texts, list columns, buttons, rows lists) compiles its own copy of those parts' copy, move and destroy code. It also compiles the bodies of the helpers that build an entry, a drop list or a list column from a record member. With many windows, this inflates build time and object size for code that never differs between windows. The wanted outcome is that this shared code is compiled once, in the form library. Building forms, and what the parts contain, must stay exactly as it is today.

Today the part structs in the form header (FieldPart, DropListPart, TextPart, Column, ListPart, ButtonPart, RowsListPart) have implicit special members. Each one holds several strings, a BufferBinding, and probably std::function and optional members. So every translation unit that copies, moves or destroys a part instantiates all of that member-wise code inline. The builder templates make it worse. entry(member, prompt, picture), entry(useName, variable, ...) and dropList(member, ...) fill a whole part inside the template body. Every window that calls them compiles the string concatenation, the std::to_string of the field's declared size and the moves again, once per record type and member type.

The fix is to declare the special members in the header and default them in this source file. A defaulted definition out of line still gives member-wise behaviour, so nothing about copying or moving changes. Only the place where the code is emitted changes. The move operations are declared noexcept in the header, and the out-of-line defaults have to repeat that exactly or the build fails. The defaults also rely on every member type being complete here, which holds because this file includes the header.

For the templates, I split each one into a thin generic shim and a non-template worker. The shim does only what needs the member pointer or the variable's type: fieldRef(member), bindMember(member), or the lambda calling ui::bindVariable. The workers fieldEntry and fieldDropList take a FieldRef and a BufferBinding, variableEntry takes the use name and a BufferBinding, and they do the rest here. I considered keeping the templates and only defaulting the special members. But the templates' own bodies are the bulk of the per-window code, so that alone would not be enough. ListPart gets the same treatment through a fieldColumn member that builds a Column and appends it to columns. The header's column template probably needs to forward to it, and I still need to check that.

The workers have to keep the exact current rules. In fieldEntry, an empty picture becomes "@s" followed by the field's declared size, and a non-empty picture is kept. variableEntry takes the picture as given, with no default. fieldDropList always sets the picture from the size, and sets useName to "?" plus the field's name, as dropList does now. fieldColumn follows the same empty-picture default as fieldEntry and stores header, width, bind and value unchanged.

Declaring constructors makes these structs non-aggregates. Any code that brace-initialises or designated-initialises a part would stop compiling, so I need to check the callers. ListPart already has a user constructor, ListPart(useName, file), and no default constructor is added for it, so that stays as it is. Default member initialisers such as kind = FieldKind::Entry keep working, because the defaulted constructor still uses them.

A test should show that a part made by entry on a record member has the field, prompt and "@s<size>" picture when no picture is given, and keeps a given picture. It should show that dropList gives "?<name>" and the size picture, and that a list column defaults its picture the same way. Beyond that, the existing form tests, which drive whole windows, should pass unchanged.